Loading a large table is slower than it should be because the key index is fully sorted every time it is rebuilt, even though most runs never search by key. Loading should not pay for the index up front. Key searches must return exactly what they return today, including after rows are added or deleted and after the table is closed and reopened. When a search does need the index, building it over a million rows should also be faster than one plain full-comparison sort.

Right now `rebuildIndex` clears `m_index` and, whenever `m_indexField` is set, copies `m_order` and sorts the copy with `indexLess`. It runs whenever the index has to be regenerated, probably at load and after re-sorting, so every load pays for a full sort on the key field. `indexInsert` and `indexRemove` then keep the sorted vector current with `lower_bound` on every row change. Apart from `indexInsert` and `indexRemove`, only `findKey` reads the index, and most sessions never call it, so the sort is usually wasted work.

My plan is to make the index lazy. A boolean `m_indexBuilt` records whether `m_index` is valid. `rebuildIndex` then only clears the vector and resets the flag. A new `buildIndex` does the real work, and `findKey` calls it when the flag is false. While the index is unbuilt, `indexInsert` and `indexRemove` return at once: a later build starts from `m_order`, so it already sees every insert and delete. `open` and `close` also reset the flag, so a reopened table never uses a stale index.

For the build itself I could keep the plain `std::sort` with `indexLess`, but each comparison goes through `text()` into the arena and touches scattered memory. Instead I pack the first eight bytes of each key into a `quint64`, big-endian and padded with zero bytes, and sort pairs of prefix and row. The full `indexLess` runs only when two prefixes are equal, which should be rare for real keys. For this to give the same order, two things must hold, and I still need to check both. First, `indexLess` must compare the text as unsigned bytes, lexicographically. Second, a string that is a prefix of another must sort first. Zero padding keeps that second rule, because a tie between "ab" and "ab\0" falls through to `indexLess`. If `indexLess` folds case or uses a locale, the prefix would contradict it and the shortcut would be wrong. The build also calls `text(row, m_indexField)`, so I need to confirm the index field is always a text field.

Because `text()` is now called in the hot key loop, I am moving `text`, `dateTime` and `integer` out of the source file into the header as inline members so they can be inlined there and in the content writer. Their behaviour stays the same, `integer` still returns `row + 1`, and the header gains the `buildIndex` declaration and the flag. Nothing else should need to know whether the index has been built, but any other reader of `m_index` besides `findKey` must also build it first, and I still need to check whether one exists.

Tests should check that `findKey` finds the same rows as before right after a load. They should cover rows inserted or deleted before the first search and after it, since the second case exercises the incremental path on a built index. They should also cover keys that share their first eight bytes or are shorter than eight bytes, including embedded zero bytes, and a search after close and reopen. A final check is that an unset `m_indexField` still makes `findKey` return false without building anything.